The command-line tool cannot report how long the room's low-frequency energy lingers. A user who wants reverberation times has to open the GUI, and so does a user who wants waterfall data. Please add a `decay` command that lists T60 per third-octave band at the listening position, and writes waterfall slices as CSV when `--csv` is given, with `--band` choosing the range. Also let `modes` take `--decay`, which adds each mode's decay time as an extra column. Outside of these cases, the CLI should reject the new options.

The request checker in checkRequest groups the calculation commands Response, Modes, Map and Place. For each one it confirms that the first argument names the command, that a room file is among the arguments, and that the band and the other limits hold. Later it restricts CSV to the tabular commands and only when --csv is literally present. A new Decay command has to join that group, or it would fall through with none of these invariants checked. Its name index also has to move past Place, so the ternary chain grows a fourth comparison and the names table gains "decay".

Decay carries its own band, waterfallBand, set by --band. The checker should validate that band with isValidBand as well as the existing one. The alternative is to reuse r.band, but that field is probably defaulted for other commands and has a different default range, so a separate field is cleaner. The new decayTimes flag must only be true for Modes, and only when "--decay" really appears in the arguments, which matches the style of the existing csv rule. Decay also produces a table or a CSV, so it belongs in the tabular set, and the CSV message should mention the waterfall.

Around this, the parser needs the new command and options, the usage and help texts need updating, and produce needs to dispatch Decay and pass decayTimes to modesOutput. Tests should pin down the following. The decay table has a title plus rows for the bands from 20 to 200 Hz. The CSV header is time_ms,frequency_hz,level_db, with 30 slices over the chosen band. `modes --decay` keeps the same row count but widens each data row by a fixed amount.